Breaks can't be paused, postponed or started early, and the tray gives no sign of the schedule. A call doesn't hold a due break back either. Users want a pause (minutes or until morning), a five-minute postpone on the notice, a break on demand, and a tray showing the current state.

The session is getting pause, postpone and break-now support, a tray state to publish, and a check for another program in a call. That widens the Desktop interface. ShowNotice takes a third flag, offersPostpone, and there are two new methods, ShowTrayState and OtherProgramInCall. This MainWindow is one implementation of that interface and has to keep compiling.

For now I'm adding the smallest overrides. ShowNotice accepts the new bool and ignores it, so the tray notice stays the same. OtherProgramInCall returns false with a comment that this desktop isn't asked yet. ShowTrayState does nothing. I'm not querying the desktop for calls or drawing tray state here yet. That work needs its own look at what X or GNOME can report.

The test fake desktop needs the same overrides. It should record the tray state and expose an inCall flag, so session tests can check that a call holds a due break back and that a tick publishes tray state.